The shared test fixtures fall short of what several test files need, so each file rebuilds its own versions. One test keeps a helper that places a part with holes waiting right of the plate without selecting it. Others build a text-library block for a named rectangle by hand-assembling strings, in slightly different ways. There is also no quick way to get a bare region for an axis-aligned box. I want these common pieces in the shared fixture header, so each test states what it sets up instead of repeating setup code, and the copies cannot drift apart.

Today the fixture header has `makePart`, which turns an outer outline and optional holes into a `Part`. It does this through a lambda local to that function, so nothing else can build a bare `Region` from an outline. `parked` builds a part from a single outline, translates it so its bounding box's top left sits at (x, 0) with x defaulting to 10000, and marks it selected. The layout-run test needs the same translation with holes and without selection, so it has its own `partOf` that repeats the arithmetic. Plate-set and layout-search tests each write the "NAME … 5 0 0 … 0" rectangle block by hand, one with `std::to_string` and one with an `ostringstream`.

I'll lift the lambda into an inline `regionOf` so it can be reused, and add `box(x0, y0, x1, y1)` on top of it for corner-to-corner regions. I'll split `parked` into a `waiting` function that takes the outer outline, holes and x, then have `parked` call it and set `selected`. That way there is one copy of the translation, and `parked`'s signature stays as it is. I'll also add `rectangleText(name, w, h)` using an `ostringstream`, so doubles format the same way the layout-search version did. That needs `<string>` included explicitly. One catch: the plate-set test passes ints, and `std::to_string` there gave values like "400.000000" for doubles but integers for ints. Through a stream, integral doubles print without decimals, so the text should still parse the same. That is worth checking against the library loader.

Callers then change: the layout-run test drops `partOf` for `waiting`, and the other two use `rectangleText`. Any remaining names that would collide with `box` or `waiting` in test namespaces probably need a look. Nothing new needs its own test. The existing suites should pass unchanged, which shows that `parked` still places and selects as before and that the library text loads the same parts.